Several GUI test classes (the map window, keyboard access, task sheet, turnpoint list and accessible actions tests) each carry their own copy of the same steps for loading the SouthGermany.cup sample through the "Set CUP file" button. The copies are identical and have to be kept in step by hand. The sample-loading step should live in one shared place that every test using the main-window fixture can call.

In this map window test, loadSample queues SouthGermany.cup on the fixture's dialog stub with answerFile and clicks CnButton1. It then clears the dialogs, so the file box, and probably anything else that showed, does not leak into later checks. The keyboard access, task sheet and turnpoint list tests have the same private helper, and the accessible actions test spells the steps out in init. All of them already hold a MainWindowFixture with its dialogs and the created form, so the fixture is the natural owner. A shared free function would still need both passed in, and a base test class would tie unrelated QObject tests together for a three-line helper.

I'll add a loadSample member on MainWindowFixture that reaches form and dialogs directly. The fixture's source will need to include the test-files header for samplePath. Each call site becomes fx->loadSample(): openDrawnMap, the refusal test driven by connectedNow, and the program-folder test that calls create first. Only the order matters: the fixture's form must exist before the call, which holds at every site. The behaviour stays the same, so the existing tests should pass unchanged and need no new test.